IPv4 name resolution through getaddrinfo is written out twice. One copy is a file-local helper that returns the error code. The other is inline in the Qt-side ResolveNow, which also has its own dotted-address shortcut. Both places should share one resolver so that they behave the same.

This file keeps a private ResolveIpv4 in its anonymous namespace. It asks getaddrinfo for AF_INET and SOCK_DGRAM, copies the first sockaddr_in address, frees the list, and returns the error code, or EAI_NONAME when the call succeeds with an empty result. ResolveNow in the Qt code repeats the same hints and the same copy inline. Before that, it tries inet_pton so a dotted address can skip the lookup. Two copies can drift apart. I am moving the helper into the host_port unit, next to SplitHostPort, and declaring it in the header, which now includes netinet/in.h for in_addr. This file then includes host_port.h and drops its local copy.

ResolveNow becomes a call to the shared helper followed by inet_ntop. Its inet_pton shortcut goes away, so a dotted address now goes through getaddrinfo. That should still return the same address, since numeric text resolves without a lookup. The result is formatted by inet_ntop instead of being returned as the host string unchanged, so unusual spellings of an address may come back in canonical form. ResolveNow no longer needs netdb.h.

A test should pin down three things. A dotted quad must resolve to the same address. An unresolvable name must return a nonzero code and an empty QString from ResolveNow. Callers in this file must behave as before.